The bookstore user context and its neighbouring domain and issue-context files each carry their own copy of the same small routines. One sanitises a search keyword for use in a table name. Another fetches the service session while asserting that the bookstore context is still open. Others turn a page array into a list of infos or sort items by index. The copies can drift apart, so one table name or one assertion message silently stops matching the rest. I want one shared behaviour for each, with callers unchanged in what they produce. I also want sample-book removal to clear the EPUB data without going through the subarchive object.

In this file the anonymous namespace defines safeTableText, which replaces each character of "/\\?%*|\"<>: " with an underscore. magazineDomainWithSearchKeyword uses it to build the ".Search." table name. The issue domain's persistentStorageTableName runs the same loop inline over the same character set. Both must stay identical, because the table name is the storage key and a mismatch would strand data. The shared routine belongs in VnItemCode.h, which the issue domain already includes, so I'll call it VnSafeTableText there and include that header here. Its character set must stay exactly the same as today. Otherwise existing keyword tables get new names and their cached rows are orphaned.

requestFactoryForIssueKind and magazineDomainWithCategory each call context() and then PLAT_ASSERT that the bookstore is still open, with the message "The user context's bookstore context has been closed". The page-info code has its own sessionOf helper doing the same, and VnMagazineIssueContext's constructor repeats it once more. I'll give the user context a bookstore() accessor that holds that assertion, plus a serviceSession() accessor built on it. The Library branch then returns *serviceSession(), and the category lambda uses this->bookstore(). Inside its own initializer the name bookstore would refer to the local variable, hence the explicit this->. I need to check that the accessors keep the same assertion so a closed context still fails loudly and not with a null dereference.

saveBookSample walks info->pageArray_ with enumerate, keeping each element that converts to VnInfo. The page-info request path and the proxy transform have the same loop, and the transform loops over result->returnValue().array(). A single VnInfoListFromArray in the list-fields header covers all of them. It has to treat a null array as an empty list, because saveBookSample guards with if (info->pageArray_) today. It must also keep skipping values that are not VnInfo, so the pages written to the table don't change.

removeBookFromLocalLibrary currently asks archive->subarchiveWithId("EPUB") for its archivePath() and removes that tree with std::filesystem::remove_all, discarding the error. Reaching the path through the subarchive object is indirect. Depending on how subarchiveWithId behaves, it may set up a subarchive only to delete its files, which still needs a look. I'd rather name the directory as archivePath() / "EPUB" and call plat::FileManager::removeItem. I have to confirm that the subarchive's path really is that child directory. I also have to confirm that removeItem tolerates a missing item, since a sample may never have had its EPUB unpacked. I'll note that at the call.

Other files share these patterns. The issue domain drops its own hashOf and sortedBySortIndex and uses VnSortedBySortIndex and VnSortIndexOf. The page-info path sorts stored pages with VnSortedByPresentationIndex and rebuilds the array through VnInfoListValue. The issue context reads the price session from the user context. Those sorts must stay stable and must rank a missing index as the old code did, 0 for the presentation index. Otherwise page order shifts.

Tests should pin down the exact output of the keyword sanitiser for every listed character and for a keyword with none of them. They should also cover search and issue-domain table names for the same keyword. Saving a sample with a null page array should write an empty page list, and an array with a non-info value should skip that value. Removing a sample book should succeed both with and without an existing EPUB directory, while the cover assets stay in place. Finally, the accessors should still assert once the bookstore context is closed.